A quote can list extra accessories to buy (Ace2 rows with a code, a quantity, a sale code and Usado), but the job calculation ignores them. They never reach the job's sold-accessory list, its package counts or its totals, so the job is under-priced.

Extra accessories marked to buy for this sale, with a non-zero quantity, should be added to what the job orders, rounded up to whole packages, and charged in the job's accessory and gross totals. They must not change any item's or product's figures. Rows already available, from another sale, or with zero quantity stay out. An extra accessory whose code is not in the catalogue must stop the calculation with a message naming the code, and leave the previous job untouched.

Today the calculation builds the job's sold accessories only from what the items need. Every AcessorioVenda in t.acessoriosVendas is attributed by its sequencia. In calcularTotaisItem, an entry counts toward an item when its sequencia equals the item's. In CalcularTotais, every entry is summed into somasDe(a.sequencia). Nothing reads the Ace2 rows, so an accessory the salesperson adds for the whole job is never ordered or priced.

I'll load the Ace2 rows for the sale being calculated and keep only those with Usado set to -1 and a non-zero quantity. Each one becomes an AcessorioVenda marked as bought for the quote, probably with a flag such as acessorioAComprar. Packaging has to work on the job's combined need. In the example the item needs 8 units of A1, sold in packages of 4 at 55, which is 2 packages. Three extra units make 11, and that rounds up to 3 packages and 55 more on the job. If I priced the extras on their own, 3 units would be one whole extra package anyway, so that case can't tell the two apart. Still, the package quantity and package total for A1 should come out of the merged requirement.

The awkward part is attribution. These accessories belong to no item, but the sale code and an item sequence can hold the same number: item 1 and sale 1 do in the example. Matching on sequencia alone would quietly push the extras into item 1's "precos acessorio" and from there into its unit and total values. An extra sequence value reserved for "no item" would be fragile, because it relies on every consumer knowing the convention. A flag on the accessory is explicit. Both places that add up per-item sums, calcularTotaisItem and the loop in CalcularTotais, skip flagged entries. The job-level sums (TotPrcAce, and TotBrtObr built on it) still need to include them. I still need to check how those job totals are fed, so the flagged entries reach them and nothing else. The per-product sums in produtos (A and B for JAN) must stay as they are too.

For the edge cases, a row with Usado 0 is already available and is not bought. A row whose sale code is not the one being calculated belongs to someone else. A zero quantity must not create a package or a row. An unknown code such as ZZ9 has no package size or price, so the calculation fails with one dialog message that names the code. Because a failed calculation must preserve earlier work, the check has to happen before anything is written, or roll back cleanly.

The tests in TestCalculo are a data-driven acessoriosAdicionais with four rows: to buy, already available, another sale, and zero quantity. For A1 they check the "qtde embalagem" and "Total preco embalagem" in pedidoacessoriosvendas. They check the sum over acessorio/vendas and the reltotal TotPrcAce, which are 130 plus the extra. They check TotBrtObr, which is 836.8 plus the extra. They also pin down what must not move: "precos acessorio" at 122, "valor unitario" at 455.84, "valor total" at 911.68, and JAN's A and B at 20 and 115.8.

A second test, acessorioAdicionalForaDoCadastro, first calculates successfully and snapshots the database. It then adds the ZZ9 row and expects the calculation to fail with exactly one message containing ZZ9. Finally it compares the database with the snapshot to show the previous job stays whole.